Searching titles by short words is slow. Words too short for the trigram index make the search test every row of the titles table against the folded title and original title, and those rows are wide. We want title, original-title and UPC searches to read only a title's searchable texts. Along with this, the per-title parts records should get smaller: stored ids should take less space, and tallies should no longer be kept there. An old index should be rebuilt.

Right now every trigram table, title_fts included, has the same single column `text`. The title and search queries first filter ix.titles with instr-style word tests on t.folded_title, t.folded_original and t.upc_digits. Only after that do they narrow by `title_fts MATCH` when a word is long enough. When a search has only short words there is no MATCH, so SQLite walks the wide title rows. I'll give title_fts three columns of its own: title, original and upc, still with the trigram tokenizer and detail = 'full'. The queries can then run the word tests on f.title, f.original and f.upc inside a subquery on title_fts, adding MATCH when there is one. The title count can also be taken straight from that subquery. The other five trigram tables keep their single `text` column. A trigram MATCH on the UPC still needs its OR-quoted form, and it is now tested against the same rows.

In ix.parts I'm dropping the `tallies` TEXT column. The deriver stops keeping Contributions in parts, and the statistics facets probably take that job over: maker, region and audio. Ids in the names and credits blobs move from fixed little-endian 32-bit values to seven-bit groups, lowest group first, with the high bit meaning another byte follows. This shrinks small ids and lifts the 32-bit limit. The comment needs to say this. Because the schema changes, kFormat rises to 3 so old indexes get rebuilt. The deriver has to write title_fts through its own three-column replace. Tests should check that PutNumber and NumbersOf round-trip zero, 127, 128 and large ids. They should also check that a search with only two-letter words still finds titles by original title and by UPC digits, and that the title count matches the rows returned.